The undo log's public members are named after the widgets they once mirrored: `lbx`, `ItemIndex` and `undo_aftersave`. These names say nothing about what the data is and clash with the naming style used elsewhere. They should describe the entry labels, the selected entry and the after-save setting, with no change in behaviour.

Today `UndoLog` keeps its entry labels in `lbx`, the selected entry in `ItemIndex`, and the "Undo After Save" setting in `undo_aftersave`. These are names borrowed from a list box and a checkbox. The undo window then declares members with the same names for its real widgets. That makes lines like `form_.State.Log.undo_aftersave = on` inside a lambda connected to a checkbox `undo_aftersave` hard to read. I rename the log's fields to `Labels`, `Current` and `UndoAfterSave`. I also rename the window's widget members to `EntryList` and `UndoAfterSaveBox`, so neither side reuses the other's names.

The Qt object names "lbx" and "undo_aftersave" stay as they are, because something may look the widgets up by those strings. Every use has to change: `LogAction`, `CanUndo`/`CanRedo`, `Undo`/`Redo`, `Clear`, `ClearAfterSave`, `SelectedSlot`, the window's `Refresh` and click handler, and the undo tests. The logic is untouched, so the existing tests, updated to the new names, should pass as before. Other users of the old names still need a search.